Screenshots taken with F3 can overwrite files. The app picks the next shot number once, at the first press, and keeps counting from there. A shot file created in the write directory later, by anything else, can then be replaced. Every screenshot should get a file of its own, and existing files must never be overwritten.

Today TakeRequestedScreenshot scans the write path for shot*.tga only once, when screenshotCounter_ is 0. After that it just increments the counter and passes MakeWritePath("shot%d.tga", n) to the renderer. Any file that shows up between presses can be clobbered, because the renderer writes its file later, at Present. Rescanning on every press would narrow the window but not close it. So I'll have the app create the file itself, exclusively, through a next-numbered-file helper, and only then give that path to the renderer. If no file can be made, I log errno and skip the shot.

To test this in the main loop, the test app needs to be able to install an input plug-in the way it already installs a renderer. It also needs TakeRequestedScreenshot made visible. I'll add a UseInput method and a using-declaration to the test app. The test has F3 pressed on every frame. It plants shot n+1 after the first shot, then checks that the second press yields n+2 and that the planted file's contents are unchanged.